The least-squares fit in `kleinsteQuadrate` computes the parameter covariance inline, managing a GSL matrix by hand. If the matrix cannot be allocated, the null pointer is passed straight to GSL instead of being treated as a failure. The block also makes an already long function harder to read. I want this step to report "Parameter nicht bestimmbar" whenever the covariance or standard errors cannot be obtained, including when allocation fails. The matrix should always be released. Results for fits that work today must not change.

Today `kleinsteQuadrate` allocates an m×m `gsl_matrix` and calls `gsl_multifit_nlinear_covar` on the Jacobian of the workspace. It scales each entry by `e.sigma` squared into `e.kovarianz` at the positions from `d.index`, then frees the matrix. It then checks each diagonal entry: if it is not finite, or not positive while s2 is nonzero, the fit is marked irregular. The standard error is the square root of the absolute value. An irregular result goes to `nichtKonvergiert` with "Parameter nicht bestimmbar". Nothing checks the pointer returned by `gsl_matrix_alloc`. On failure, GSL's error handler runs and the code then passes null to the covariance routine and to `gsl_matrix_get`.

I'll move the whole step into a helper in the anonymous area next to `Arbeit` and `aicc`. It takes the result, the free-parameter index vector and the workspace, and returns whether the parameters are determinable. The matrix is held in a `std::unique_ptr` with `gsl_matrix_free` as deleter. That releases it on every path and makes a null allocation an early `false`, so the existing "Parameter nicht bestimmbar" exit covers it. I prefer this to adding a null check and a second manual free inline. `Arbeit` already wraps its workspace in RAII, so this follows the same style, and the caller shrinks to one line.

The arithmetic stays the same. It keeps the 0.0 relative tolerance, the s2 scaling, the finiteness and positivity test, and the rule that a zero variance is accepted only when s2 is zero, i.e. an exact fit. On a covariance error the entries are still copied and the standard errors still filled before the false return, as before, so callers see the same partial content. If m were ever zero, GSL would probably refuse the allocation and this would now become "not determinable" instead of undefined behaviour. Whether m can reach zero here still needs a look. The confidence intervals afterwards still use `gsl_cdf_tdist_Pinv(0.975, fg)` unchanged.

Tests should cover three cases. A well-posed fit should give the same `kovarianz`, `se` and `ci95` as now. A fit with a singular Jacobian, for example a parameter the model ignores, should end in `nichtKonvergiert` with "Parameter nicht bestimmbar". An exact fit with sigma zero should still count as regular, with zero standard errors.